Ctrl+S writes the current work over the file without checking whether another program has changed that file since it was opened or last saved here, so that program's changes are silently lost. Saving should instead warn first, naming when the file changed, and Cancel should leave both the other program's file and the unsaved work untouched. The same check should cover files that cannot be read: a disk read error, or a file that never ends, must be reported, and the window must keep the file it had, so Ctrl+S never writes an empty packet over the real file.

Today `TMainForm::save` takes the name, calls `savePacketFile` with the tab's CR/LF text, and then `m_document.savedOrLoaded(name)`. The document remembers only which file it belongs to, not what that file looked like. `loadFile` likewise calls `loadPacketFile(fileName)` and records just the name. Nothing records what was on disk, so a plain Ctrl+S has nothing to compare against. If another editor, or another window of this program, appended to the file meanwhile, the save replaces it without a word.

The fix is to record a file stamp whenever the document is loaded or saved, and compare it before writing. For loads, I want `loadPacketFile` to return the stamp through an out parameter, taken during the same read. A separate stat afterwards leaves a gap in which a write could slip by unnoticed. After a save, `fileStampOf(name)` gives the stamp of what was just written. A new `mayOverwrite` runs only on the branch where the name is already known. Save As chooses its target through the file dialog and is left as it is. The check lets the save go ahead when the current stamp is invalid (file gone, or no longer a file: nothing to lose, and the write reports its own errors), when the document has no stamp (never loaded or saved), or when the stamps match. Otherwise it asks through a new dialog hook, `confirmOverwriteChanged`, passing the file name and the change time converted from the stamp's nanoseconds to a `QDateTime`. Cancel returns from the save with the work still unsaved.

I considered watching the file with a file system watcher and prompting as soon as it changes. That would interrupt the user at odd moments and would still need a check at save time, because watchers can miss events. Comparing file contents would mean keeping a copy and re-reading the file on every save. A modification stamp is cheap and is the question that matters: is this still the file I last saw?

The dialog interface gets the new method. The real dialogs need an implementation, and the test fake needs to record the names and times it was asked about and take its answers from a queue, answering cancel when the queue is empty, the same way its save question works. Because the header comment on `mayOverwrite` describes its contract, it belongs beside `save` and `maybeSave`.

The test should pin both halves. First, open a copy of the example, then try to open `/proc/self/mem`, which gives a read error, and `/proc/self/pagemap`, which effectively never ends. Each attempt must fail and add one error that starts with "ファイル <name> ". The title must stay "orders.xml - Torvane" and the first data cell "Apple". Ctrl+S must leave the file byte-for-byte as the original, and no overwrite question may be asked, since the stamp is unchanged. Then append a comment to the file, retype `Ed_LCID`, and press Ctrl+S. The question must name the file, with a time equal to the file's last-modified time at second precision. I compare seconds because the conversion to milliseconds and `QFileInfo` may differ below that. Cancel must leave the appended bytes and the starred title. Answering yes must write LCID="1041", drop the other program's comment, and clear the star. A further Ctrl+S must ask nothing, so the question count stays at two.

The test needs `QFileInfo`. Opening the file for append in its own scope closes it before the stamp is read, so the write is flushed and the modification time is final.